Controls that keep their own notification-handler tables (the centered slider, the slider, the scrollbar, the popup menu) each carry a hand-written copy of the same dispatch and detach boilerplate. They also spell notification names as raw string literals such as u"NID_MOUSE_MOVE", so a typo only shows up at runtime as a handler that never fires. The boilerplate and the literals should be consolidated so these controls behave as before while the copies can no longer drift apart.

In LCenteredSlider::ReceiveNotification, if both m_centeredHandlers and the notification are non-null, the code copies the handler table into a local RCPtr and calls DispatchEntry. If an entry takes the notification, it returns that result. The one exception is when the source is the thumb and the id is NID_MOUSE_MOVE: that move also has to reach LSlider so the thumb still drags. DetachFromDistributor removes the handler from the table when the table exists and then calls LSlider's detach. Initialize subscribes OnThumbMove using the string literal. LSlider, LScrollbar and LPopupMenu repeat the same shape with their own tables and bases.

Dispatch and detach move into shared helpers. For the other controls I use ReceiveThroughTable and DetachThroughTable, templated on the base class. The centered slider's receive path doesn't fit the plain pass-through because of the thumb-move exception. For it I call a lower-level OfferToTable, which returns whether an entry took the notification and fills in the result, and I keep the exception check in the control. Detach can use DetachThroughTable<LSlider> directly. I also replace the u"NID_…" literals with named constants from the control-notifications header, here kNidMouseMove, in both the subscription and the comparison. Then the thumb-move check and the subscription can't disagree.

The edge cases to watch are a null table or a null notification. The old guard skipped dispatch in both cases, so OfferToTable probably has to return false for either. I need to confirm that, because the exception check dereferences the notification. The helper must also keep the local strong reference, so a handler that drops the table during dispatch doesn't destroy it mid-call. Tests should pin down three things. A thumb mouse-move reaches both OnThumbMove and the LSlider drag. Other handled notifications stop at the centered slider. Detaching removes the entry and still reaches LSlider.